The marking data field upper-cases its whole contents every time it is validated. A stored marking text can carry lower-case control letters such as "r", "t" or "z". Those letters are lost as soon as the text is loaded into the field, or the next time the operator presses a key in it. The wanted behaviour is this: only what the operator types or pastes becomes upper case. Text the field already holds, and text the program writes into it (a stored or chosen marking), keeps its letters. Control characters are still dropped, and digits fields behave as before.

Right now `FieldFilterValidator::validate` passes the text before the cursor and the text after it through `FilterText` separately, then puts the cursor after the kept part. For the UpperCase filter that converts the entire input on every validation. A lower-case control letter already in the field therefore becomes upper case on the next keystroke, and it never survives `setText` either. The validator has no idea which characters are new. I'll give it that knowledge by storing the last accepted text in a mutable `held_` member. The newly typed or pasted part always ends at the cursor. Everything after the cursor was there before, as long as it matches the tail of `held_`. The shared prefix with `held_`, capped at `held_.size() - tail` and at `pos`, was also there before. Only the characters between that prefix and the cursor go through `FilterText`. The old prefix and the tail only lose their control characters (below 0x20).

Text the program sets is a separate case. `held_` can be empty or stale when `setText` runs, so the prefix logic would upper-case the whole stored text. I'll add `KeepNextText` and a free function `SetFieldText` that switches keep on around `setText`. While keep is on, UpperCase only removes control characters. Since `validate` is const, `held_` has to be mutable. `ScreenForm::Load` should call `SetFieldText`, and any other place that fills the marking field probably needs to be checked. Other filters keep the old path, with a `qBound` on `pos` added. Edge cases to cover are a tail longer than `held_`, a paste in the middle of old text, and a replaced selection.

Tests should check four things. A loaded "r"/"t"/"z" text stays as loaded after another key is typed. A typed lower-case letter becomes upper case. A pasted control character is dropped. A Digits field that is set through `SetFieldText` still keeps only digits.